In the module panels, turning the mouse wheel while the pointer is over a slider or a combo box changes that control's value. The page does not scroll. It is easy to move a setting by accident while trying to scroll a tall panel, and each accidental change sends a set request to the device. The wheel over a page's controls should scroll the page, and with Shift held it should scroll sideways. It should never change a value. This should hold on every tab, including panels that fit the window at any size.

At the moment WheelViewport only handles a wheel event that reaches it directly. It scrolls through scrollByWheel and otherwise passes the event to Component. A Slider or ComboBox under the pointer takes the event first and changes its value. The event never bubbles up to the viewport, so the page stays still and a value is written. I'll register a mouse listener on the viewport that covers all its children. On mouseEnter it walks up from the original component to the viewport and turns off the scroll wheel on any Slider or ComboBox it passes. This is done lazily, so controls added later are covered too. Its mouseWheelMove sends the event to the viewport's own handler when the event comes from inside the viewed content.

Forwarding creates double handling. One physical turn can arrive both directly and through the listener, and nested WheelViewports each see it through their own listener. To stop this, I'll mark a turn by the Desktop wheel-move counter together with the event time, and skip a turn the view has already handled. A Viewport inside the page that can scroll, or any nested WheelViewport, takes precedence, so the outer view leaves the turn alone. Because the turn key includes the event time, the existing unit test's turnWheel helper has to give each simulated turn a distinct, increasing time.

Panels that fit at any size currently skip ScrollingPanel, so they get no guard. rebuildTabs should always wrap them. The tests should check that sliders, value boxes, combo boxes and text boxes keep their values under the wheel while the page scrolls. A GUI test should show that the wheel and Shift-wheel scroll the page and that no AudioControlRequestSet appears in the journal.